Loading settings hangs or reads endlessly when the settings path points at a fifo, or at a symlink to a device such as /dev/zero. Such paths should be rejected straight away, with the record reset to defaults, the same as a missing or unreadable file.

The existing test already covers missing files, and a directory at the config path. In both cases LoadSettings returns false, the record ends up with defaults (SettingsMagic equal to kSettingsMagic), and the path is left untouched. A fifo is a different matter. Opening one for reading blocks until a writer appears. A symlink to /dev/zero gives an endless stream, so reading until end of file never finishes. The loader probably opens the path and reads first, and only checks what it got afterwards. I think the fix is to open without blocking, stat the opened descriptor, which follows the link, and accept only regular files. That covers both cases in one check. Checking with lstat on the path would not catch the link to a device.

I'll extend MissingOrUnreadableFileGivesDefaults with both shapes. The test makes a fifo, pipe.cfg, and a symlink to /dev/zero, zero.cfg. For each, it fills the record with Garbage(), calls LoadSettings, expects false, and expects the magic to be reset. If the test completes at all, that shows neither path blocks.